The board simulator's boot does not model the watchdog. When the watchdog has expired, a simulated power cycle keeps the watchdog error flag in the reset-type register (0x600, bit 0x0100), though real hardware forgets it on power loss. A watchdog control register (0x610) left stopped, for example after mmbipmid dumps core, also stays stopped across any boot. A reboot should keep the expiry flag and a power cycle should clear it, and every boot should enable the watchdog again. Without this, start-up code that reads the boot cause or depends on the watchdog cannot be tested faithfully.

Today `SimBoard::boot` computes the new reset type by reading `RESET_TYPE_REGISTER` and masking off only `BOOTED_BANK_BIT`, then presumably adds the power-on bit on a power cycle. Every other bit passes through unchanged. A watchdog error flag set before a power cycle therefore comes out as 0x0180 instead of 0x0080. Nothing in boot touches the watchdog control register at 0x610, so whatever value the previous run left there, such as a stopped 0x800F, is still there on the next boot.

I want boot itself to decide both registers. On a power-on it drops `WATCHDOG_ERROR_BIT` (0x0100) along with the booted-bank bit. On a reboot it keeps that bit, so the start-up can see the watchdog caused the reset. On every boot it writes 0 to `WATCHDOG_CONTROL_REGISTER` (0x610). I give these constants names next to the existing ones rather than writing the masks inline. The device shim is getting write-one-to-clear handling for bit 8 of 0x600, so boot's update has to go through the simulator's direct register setter and not a shim-style write. If it went through the shim, writing the flag back as 1 would clear it on a reboot too. That path still needs a look when I wire it in.

The front-end test should start every case with 0x600 at 0x0100 and 0x610 at 0x800F. For a reboot, with or without the i2c fault, 0x600 should still read 0x0100. For a power cycle it should read exactly 0x0080. In all four cases 0x610 should read 0x0000. The marker and event expectations stay as they are, so the i2c-init behaviour stays pinned alongside the new watchdog behaviour.